The test that a data module refuses a folder it cannot create builds that situation by hand, inline. Other tests, such as ones for opening the database at start-up, probably need the same unmakeable folder. The setup should be shared so each test gets it the same way.

Today unwritableFolderIsRefused makes a plain file named "file" inside a QTemporaryDir and points TDataModule1 at "file/data". That folder cannot be created because a file sits where its parent should be. The trick is worth sharing through the common test header, beside the fixture that already holds a module and an opened flag, so tests of the open-at-start-up path can ask for the same failure without copying it. The header then needs QFile.

A free inline function that takes the parent QTemporaryDir and returns the path fits better than a fixture member. The caller keeps the temporary directory alive, and the result drops straight into a TDataModule1 constructor. QVERIFY cannot be used there, because it returns from a void test function and this function returns a QString. So if the blocker file cannot be opened, I log with qWarning. The test then still fails later on its own check, and the warning says why. The QFile closes when it goes out of scope, so no explicit close is needed. The existing test should behave as before: open fails and the error contains "could not be created".